Loading the signaling trace parameters gets slow once the XML holds thousands of trunk, IP and SIP records. As records are appended, the entity container grows step by step and copies every record it already holds each time. Each key read also runs the attribute name through the formatting routine just to copy it. The goal is a load that does this work once per record. The resulting parameters, the error messages and the logging must stay exactly as they are today, including when a count or a value cannot be read.

Today GetParams walks every section in kSections and calls ReadSection for each one, then reads the ip and sip parts, appending one CVQSigTraceEntityParams per record to Params.mvEntities. Nothing sizes the vector in advance, so with thousands of records it reallocates once per doubling. CVQSigTraceEntityParams declares its copy constructor and copy assignment but no move operations, so the vector probably copies every element on each regrowth. Separately, ReadKey, and the timeslot-range error path in CElementReader, fill szAttr[32] with Snprintf using "%s" on K.pszAttr. That runs a full format parse for what is only a bounded copy, once per key per record. The store wants the name as a writable buffer, so passing K.pszAttr straight through is not an option.

For the attribute name I'll add a small static helper in CElementReader. It copies at most sizeof(szAttr) - 1 bytes with strnlen and memcpy and then terminates the string. That gives the same truncation to 31 characters that Snprintf gave, without the formatting. Both call sites switch to it.

For the growth, the alternative the code suggests is to let ReadSection reserve per section. That still grows the vector once per section, and it spreads the sizing logic around. Instead I'll count everything up front with a free function in the anonymous namespace and make a single reserve of Params.Count() plus that total before the loop. The count mirrors the read structure. For each section it gets the element count through Store.GetCount. A section with no aTrunkKeys adds 1 per element, and a section with trunk keys adds the count under ":[i]:trunk" for each element. Then it adds the ip and sip counts plus one more record, which is probably the single entry the read appends on its own; I need to confirm that against the rest of GetParams. A failed GetCount contributes zero and logs nothing, because the real read will report that failure with its usual message. If the estimate is off, only capacity is affected, never content. In the other file I'll also give CVQSigTraceEntityParams defaulted noexcept move operations, so any growth that still happens moves records instead of copying them.

A test should load a configuration with several sections, trunks, ip and sip entries and check that the entity list is identical to what the current code produces. It should include an attribute name of 32 or more characters and confirm it is truncated the same way as before. It should check that a store whose GetCount fails still gives the same error and log output from the read. It should also assert that CVQSigTraceEntityParams is nothrow move constructible. Checking that capacity after the load is at least the final size and that only one allocation happened would pin down the single growth.